The picture combo box used for the sex selection is too narrow when it is supposed to fit its contents. The picture drawn in front of each item is not counted, so the longest text gets clipped, and this gets worse after a language switch makes the texts longer. A box that adjusts to its contents should reserve room for that picture. Boxes with the default sizing should keep their current width.

TTntPictureComboBox draws a picture from its image list in front of each item's text, both in its own paintEvent and in DrawItem. It does not override sizeHint or minimumSizeHint, so layouts get QComboBox's values, which only measure the text and whatever icon QComboBox knows about. The picture comes from images_, not from QComboBox's item icons, so QComboBox never adds space for it. The sex combo should also widen when the language changes and its texts get longer, so SexCombo needs to set AdjustToContents.

I will override both hints. Each one takes the QComboBox result and adds images_->Width() + 4, but only when images_ is set and the policy is AdjustToContents. The + 4 is the gap before the text. I keep the default policy as it is, so other boxes in existing forms do not change width. The base class recomputes the text width after setItemText, so my offset is added on top of the current width. The test should compare against a plain QComboBox with the same texts after setItemText, for both hints. It should also check that a box with the default policy reports the same width as a plain one.